Formatting is inconsistent across the sources: short single-statement if and while bodies sit on their own lines in some places, and short function bodies sit on one line in others. The code should follow one formatter style everywhere so that later diffs show only real edits.

In this file, `requestUrl` strips trailing slashes with a `while` whose `chop(1)` body sits on the next line. `currentRequestUrl` does the same with an `if` whose `return requestUrl(host.toString(), kBuildKey)` body wraps onto its own line. Other files show the mirror case: one-line function bodies such as `presetDir` or `fixed`. The settings I am applying put short if and loop bodies on the same line as their condition and give every function body its own lines. So here I only join these two statements onto their headers. The logic does not change: the slash stripping, the check for a non-empty string host, and the fallback to `QUERY_CURRENT_LOCATION_URL` all stay as they are.

I run the formatter over the existing sources rather than editing by hand, so each of them lands on the same rules in one pass. The joined `if` line is long, so it has to fit the configured column limit. Otherwise the formatter would wrap it again. I leave the brace-less bodies without braces because the style only moves them. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.